Sorting the document grid by a text column is slower than it needs to be. Each comparison asks the row source for a cell as a QString, so the store's UTF-8 text is decoded into a fresh string every time, even though the sort could compare the stored bytes directly. The row source over the document index should let a sort read a text column's raw UTF-8 in place, without copying. Cell text for display must not change, and the volume column, which is numeric, and unknown columns must not offer raw text.

Right now DocumentRows::cell checks that index_ is set and that the key falls within 1 to index_->count(). It turns the key into a zero-based record and then goes through a switch. For the six text columns the switch calls QString::fromUtf8 on index_->utf8At. For Volume it formats index_->volumeAt, and for anything else it returns an empty string. The store already holds these texts as UTF-8, which is why the base row interface has a cellUtf8 hook I can override: it fills in a QByteArrayView and returns whether it did. Without that override a sort probably falls back to cell() and pays for a decode on every comparison.

I don't want the column-to-field mapping written out twice, once in cell and once in the new override. So I'm pulling it into an anonymous-namespace helper, fieldOfColumn. It returns a std::optional<RecordField> and gives nullopt for Volume and for the fixed column. cell handles Volume up front and uses the helper for the rest, so what it returns doesn't change. The bounds check moves into a private holds(key) that both methods call, and it has to be declared in the header next to the cellUtf8 override. cellUtf8 returns false when the column has no field or the key is out of range, and it leaves utf8 alone in those cases. Otherwise it points the view at utf8At for key minus one. The view borrows the index's storage, so it's only valid as long as that index lives. I should check how the sort code relies on that.

Tests should cover a few things. cellUtf8 gives the same bytes as cell(...).toUtf8() for each text column. It returns false for Volume and for an unknown column, for key 0 and for count()+1, and when there is no index. Display output from cell stays the same for every column.